Compressing archives is slow because every worker uses the same reference-tree LZSS encoder, and there is no way to choose anything else. A job asking for fast compression should get a quicker encoder that gives other but still valid bytes, about the same size. The default output must stay byte-identical.

Today each EntryWorker builds its LzssCompressor with no arguments. EntryPool takes only a worker count and passes the shared encoder-setup mutex to each worker it creates, so every worker always runs the tree encoder. To let a job use the faster hash-chain encoder, the choice has to travel from the job settings through the pool to each worker's compressor. I give EntryPool a mode argument that defaults to the tree, and I make the EntryWorker constructor take the mode and pass it to the compressor. The default keeps any other callers that build a pool from a count alone on the old bytes. I could set the mode on each compressor after the pool is built, but choosing it at construction is simpler, because the compressor picks its encoder when it is created.

The EntryWorker constructor now takes two arguments, so it no longer needs to be explicit. The pool's constructor loop has to forward the mode. The job code chooses HashChain when fastCompression is set and the tree otherwise. The EntryPool declaration should list mode after workers, in the same order the definition uses. Tests should check that hash-chain streams expand back to the input, including for empty and tiny inputs. They should also check that, for larger samples, the hash-chain output stays within 1% of the tree's size. The tree's reference-byte test still pins down the default path.